The fault injector's bad-CRC fault does more than break the checksum. Besides writing a wrong CRC, it also zeroes the packet number byte, and where that byte sits depends on whether replies carry time stamps. A receiver could therefore refuse such a frame for a reason other than its CRC, and a run with this fault would not prove that the CRC check works. The bad-CRC fault should leave the frame exactly as it was apart from its last two bytes.

Today `CorruptCrc` copies the frame and looks up the packet number position: offset 14 with time stamps, 7 without. If that position lies before the CRC, it sets the byte to zero. It then writes the bitwise complement of the original frame's CRC into the last two bytes. So the faulty frame carries two defects. A stamped reply that ends up with packet number 0, or a plain one whose byte 7 is now zero, may be rejected by packet-sequence logic before anyone looks at the CRC. Because of that, the fault cannot tell whether the CRC check itself is doing its job. That is also the only reason the injector needs `TimeStamp_` and a `timeStamp` constructor argument.

I'll drop the packet number edit and its offset helper. The frame body stays untouched. The complement of the good CRC can never equal the good CRC, so a single write to the last two bytes is enough to guarantee a mismatch. With no layout to know about, the time stamp flag goes from the constructor, from `CorruptCrc` and from the member. I'm making the one-argument constructor `explicit`. Every place that builds the injector or calls `CorruptCrc` with the old second argument has to be updated. The header comment about `timeStamp` probably needs a look too. `ApplyFrameFaults` still skips frames shorter than 8 bytes, so the size arithmetic stays in bounds there. Direct calls from tests should keep passing whole frames.

Tests should check that a corrupted frame differs from the original only in its final two bytes, for both stamped and plain frames. They should also check that the parser still refuses it while still recognising it as a frame. Nothing the frame carries may be stored, and pending packets must stay unchanged.